The sample data covers only the monster types 1000, 1002, 1003, 1004, 1005 and 1007. Monster types 1006 and 1021 have no sample files yet. Neither do the non-player characters 10, 100, 101, 107 and 112, or the breakable objects. Tests and scenarios need every kind of actor with a model, animation, motion table, state machine and parameters, each in its proper resource folder.

This header describes the sample monster set: the types in rising order, and each type's folder "RESOURCE/MONSTER/<type>" and name "<type>". The generator lists only six template-D types. Its SpecOf falls back to Monster1000 for any type it doesn't know. Characters belong under RESOURCE/NPC, and breakable objects under RESOURCE/BREAKOBJ keyed by model id. The header's folder contract can't express either of those. I'll keep SampleMonsterFolder and SampleMonsterName as the single entry points. Folder chooses NPC for any type below 1000, and breakables reuse the same functions. I'm not adding a parallel API, because the scenario code and the state-machine test can go through these calls. Breakables get their own list, SampleBreakableTypes, since they are not monsters. Callers that want everything concatenate the two lists, and the scenario setup does exactly that when it gathers sounds.

The spec types and helpers move out of the generator's .cpp into a shared spec header, so the new NPC and breakable specs can use them. The state-machine test has to build its path from SampleMonsterFolder instead of hardcoding "\RESOURCE\MONSTER". A test should check that type 10 resolves to an NPC folder, that 1021 still resolves to MONSTER, and that every listed type's .FSF reads with zero problems.